Looking up a dive code's reading in the per-sheet cache costs too much on big sheets. Every lookup builds a fresh key string and hashes it with a hash meant for long text. Lookups should be cheaper, with exactly the same readings returned.

Today `DiveReadings::Explain` fills the `Key` member with the height index and both `ExplainParts` flags, each cast to a `char16_t`, and then appends the code. It looks that string up in a map hashed by `TextHash`, and on a miss it copies the key into the map. So every call copies the code and hashes the whole thing, even when it is a hit. A code is only a few units long and is read at one height or two. I'd rather key the map by the code alone, looked up straight from the `u16string_view` through a transparent hash, with FNV-1a over the units. Each code then holds a short list of readings, one per (height, parts) pair, and finding the right one is a linear scan.

The list has to be a `std::forward_list`, not a vector. `Explain` hands back references, and the Checker holds on to one while it fills a dive. Growing a vector would leave earlier references pointing at freed memory, while list nodes and map nodes stay put. The new entry is built in place with `emplace_front`. A test should check three things. The same code at two heights, or with and without names, gives distinct readings. A repeated call returns the same object. A reference taken earlier stays valid after later readings of that code are added.